The outage tests cover a broker that stops cleanly or is absent at start, but never one that hangs and then dies. We need a test that the link resends its unconfirmed messages in order after a crash. The test broker cannot simulate a hang or a crash today.

Today the test Broker only has stop(), which sends SIGTERM and waits. The broker saves its sessions and ends cleanly. That never exercises the case where the server goes silent with its sockets open, or dies without saving. In that case the messages handed to the library stay unacknowledged and must be sent again, ahead of newer ones. I'm adding freeze(), which sends SIGSTOP so the broker reads nothing but keeps its connections open. I'm also adding kill(), which sends SIGKILL and reaps the process as stop() does.

A SIGKILLed mosquitto saves nothing on exit, so its subscriber sessions would be lost. To keep them, the config gets autosave_interval 1 so persistence is written every second. The class comment should say so. The outage case table then needs an enum for how the broker is away instead of a bool. A new hung-then-killed case should pin down that in_flight reaches max_in_flight while the broker is frozen, and that all samples still arrive in order afterwards.